The game's exit status is the wrong way round. A normal run ends with 1, and a second copy that is turned away because another copy holds the game root ends with 0. A start whose renderer cannot create a device even reports success. Scripts and launchers cannot tell a good run from a failed start. A normal end, including ending on a termination signal or starting the restarted copy, should give 0. A refused second copy and a failed device should give 1. The missing-display error keeps 255.

A settings value such as "1024x768" should also be accepted.

Today the process reports 1 on every normal exit. That covers a frame-limited test run, a run ended through the stop file, a termination signal, and the first copy handing over to a restarted one. The second copy that finds the lock held returns 0. So the meaning is inverted: success looks like failure to any shell or launcher, and a refused start looks like success. The tests across the suite pin the inverted values, so every one of those expectations has to flip along with the code. That includes the menu, course-start, settings-restart and intro tests as well as this file.

The fix I want is the plain convention: 0 when the game ends as it should, nonzero when it could not do its work. I could keep the current values and only document them, but nothing outside depends on them being inverted, and anything that runs the game under a script would misread them. The no-display case already ends with 255 through the critical-error path, and it should stay as it is.

There is a second failure that currently ends as a success: a renderer that can make no device. I fold it into the existing no-display test as a table of cases so both start failures are checked the same way. Each case has a status, a logged line, and an optional stderr message. The device case needs a hook that makes device creation fail. It must end with 1 and log "Render device creation failed: ". For both cases I also want to check that no config.cfg gets written, because a start that never ran should not save settings. The lock must also be released, so a later start is not turned away. Only the display case has a stderr expectation; I leave stderr unchecked for the device case.

The restart path needs care. The first copy's status is now the result of starting the new copy, so 0 means "the new copy was started". FollowRestart then waits on the second copy, which also ends with 0. RestartTwoDoesNotRestart and the signal test still expect no restart to follow, only with status 0.

The settings-file parsing needs a change too. At present a value like "0.3x" is refused as "is not wholly a number: not set". The settings page, however, can leave a width with its text, such as "1024x768". If the file refuses that value, the restarted copy complains about a file the game itself wrote. I want a number followed by more text to count as that number, with the text kept as written, so "ampy \"0.3x\"" is saved back unchanged. Plain words, NaN, out-of-range values, unknown names and a stray quote are still refused and reported.

To pin this down, I extend the cases table in the "cannot use" test with an optional first-copy script. That copy clicks through the settings page, turning every selector and switch a step on, applies, sets v_width to 1024x768, and presses Ok, which restarts the game. The test then follows the restart. It expects exit 0 from both copies, a log free of any config.cfg fault, and the listed config.cfg lines saved again, from "v_width \"1024x768\"" through the slider values.